Without a language file, the built-in string table answers only a few locale ids in the 2000–2104 block: 2000, 2031, 2083, 2089 and 2104. Every other id in that block comes back empty. Screens that read ids from this range, the character picker's captions among them, then show blanks. Every id from 2000 to 2104 should return its locale id as a "0x" hex string, ordered by language and then country. Ids 2031, 2083 and 2089 must keep their current values. Ids past 2104 should stay empty, and entries 2500–2503 should stay as they are.

Right now stringTable() is a static map with nine literal entries. Five of them are locale strings, at 2000, 2031, 2083, 2089 and 2104. The other four are the built-in language list at 2500 to 2503: "3", then the bases 18500, 44500 and 47500. Each base maps to its language id as base \ 500 + 1994, which gives 2031, 2083 and 2089. The list itself works. The trouble is that ids 2000 to 2104 are meant to be one contiguous run of locales, and the table fills only five of them. Any caller that asks for, say, 2011 gets an empty QString. The character picker's caption ids fall inside this range, so it can't label itself without a language file.

I don't want to write out 105 literal pairs, because a single skipped or doubled line would shift every id after it without anyone noticing. I'll keep a compact constexpr array of uint16_t locale values in language-then-country order. A lambda will build the map once, setting the entry at 2000 + i to the formatted value at position i. A static_assert that the array holds 105 values ties it to the 2000–2104 span. If the count drifts, the build fails instead of the ids shifting. The four list entries stay as literals in the same map. I'll also expand the comment to record the id layout and how the list's bases map onto it.

The formatting has to match the old literals exactly. QString::arg with base 16 gives lowercase hex, which matches "0x041d". A width of 4 padded with '0' keeps every entry at four digits, since values below 0x1000 such as 0x0401 would otherwise lose their leading zero. I need to check that the new array still yields the old values. Position 0 is 0x0401, position 31 is 0x0809, position 83 is 0x0419, position 89 is 0x041d and position 104 is 0x0438, so existing lookups are unchanged. A function-local static initialised by a lambda still runs only once. Ids outside the range, such as 2105, stay absent and so stay empty.

The test should check a few fixed points, including a newly filled one like 2011 → 0x3001 as well as the old five. It should also loop over 2000 to 2104 to confirm every id starts with "0x", and check that 2105 stays empty. The existing checks on 2500 and on FindDefaultLang before the list is filled should keep passing as they are.